The statistics window benchmark for sorting does not measure what a user actually does. It calls the table's sort directly and alternates between the text column and a number column, so every timed iteration is a switch of column in an already sorted list. A real user first clicks a header in a freshly opened window, then usually clicks the same header again to reverse it. I want the sort benchmarks to cover both cases separately, through the column header, for text and number columns and across bank sizes, so a slow first sort or a slow reversal shows up on its own.

Today BM_StatisticsSortClick opens one window, finds the lvDomande view and in each iteration calls sortByColumn on column 2 or 3, alternating, then repaints the viewport. That is one number that mixes two things. It never measures the first sort after the window opens, which is likely the costly one, since any per-column preparation such as key extraction or caching would happen there. And it never measures flipping the direction of the column that is already sorted, which may take a different, cheaper path in the model. Calling sortByColumn also skips the header, while a real click goes through the sort indicator.

I mean to add a small helper that does what a header click does: set the sort indicator on the horizontal header, then repaint the viewport. sortByColumn would also move the indicator, but going through the header is closer to the real input path. Since QHeaderView is then used directly, it needs its include. QElapsedTimer looks unused in this file and can be dropped, though I should check that no other part of the file uses it. TestSettings.h is needed by the wider benchmark setup.

The first-click benchmark has to open a new window every iteration, and building the window must not be counted. So I pause timing around OpenWindow and around destroying the window, and I call processEvents while paused so deferred deletions and pending events do not spill into the next timed part. The sizes are 1000, 10000 and 100000 crossed with columns 2 and 3, named n and col, in milliseconds with real time, because the first sort is probably slower than the usual per-iteration cost.

The reverse benchmark opens the window once and does an untimed ascending click on column 2 so the list starts sorted. Each iteration then clicks the same column in the opposite direction, alternating descending and ascending, so every iteration is a real reversal and never a repeat of the current order. Only column 2 is used there. If a number column reverses differently, a second argument could be added later.